Index lookups still read every B-tree node straight from disk, one block per request. Other record reads are moving onto a shared read cache with read-ahead, and index walks should use it too. A lookup has to return exactly what it returns today: the same record, the same sign convention for a miss and the same key. Any read-ahead must stay inside the index's own blocks and not run into the neighbouring logical file in the container. The per-entry key scan inside a node also copies every key it looks at. It should stop doing that.

The walker over an index file reads block 0 and each node through `iReadFile`, passing only the open file, the block size and a block position. `iReadFile` is gaining a fourth parameter, the extent of the logical file being read, and now goes through `CachedRead` rather than a plain counted read. So every call here has to supply an extent. That extent is what keeps a read-ahead window from covering bytes that belong to some other logical file in the same container.

I could compute the extent at each read, but it depends only on the file, and the file is fixed for the life of a `Walk`. I'll compute it once in the constructor from `LogicalExtent(file_)` and keep it in a new `extent_` member. `LogicalExtent` treats type "I" files as whole blocks. The extent runs from `Position` times the block size through `LastRecord + 1` blocks, so it covers block 0 and every node the walker is allowed to touch. Its return value is empty when the unit is zero or negative, or when `LastRecord` or `Position` is negative. `file_` is a reference to either the caller's file or `Null(source)`. For the null case I expect an empty extent, probably meaning "don't cache". `extent_` must be declared after `file_` so that `file_` is already bound when the initializer runs, and I'll keep that order.

While I'm here I also want to take the copying out of `Find`. Today the inner loop builds a `NodeEntry` for every entry it compares, allocating a `std::string` for the key, only to break on the first key not less than the search key. I'll split `EntryAt` into `KeyAt`, which returns a view into the cursor, and `PointerAt`, which keeps the rule that a stored -1 reads as 0. `EntryAt` becomes a thin composition of the two for its other callers. In `Find` the loop compares against the view. After the break it reads the pointer once for the chosen index `i`. On a leaf it takes the key view again, and only assigns it into `key` when the search key sorts before it and the record is negated.

The loop only reaches the break after comparing entry `i`, so reading the pointer at `i` afterwards gives the same value the old `entry.pointer` held. The `i > count` path either moves on or returns, so it never falls through with a stale entry. One ordering point: `key` is the search key and `found` views `cursor`, so assigning from `found` into `key` doesn't alias. Before the next node read replaces `cursor`, the view is already spent. I still need to confirm that `CompareKeys` accepts a `string_view`, or at least has an overload that does. If it only takes `const std::string&`, this won't compile.

Outside this file, the cache drops itself when writing is allowed and a write goes through `RefuseUnlessAllowed`. That should keep an index rewritten in place from being served stale nodes, but I want a test for it rather than an assumption.

Tests should check several things. Lookups that hit, miss between keys, or run off the end give the same record sign and key as before. Descending through inner nodes follows the pointer at the chosen entry, and a -1 pointer still reads as 0. Repeated node reads are served from the cache without changing results. Any read-ahead for an index stays within its extent, even when another logical file follows it directly in the container. Finally, after a write to the index a fresh walk sees the new bytes.